The plot surface keeps a record of every figure and text drawn since the last clear, only so tests can inspect it. In the overplot view, which draws millions of lines, this costs a few hundred bytes per line. The program should stop paying for it, while tests can still see what was drawn.

Today PlotSurface::log always pushes a DrawnFigure onto m_log. Each entry holds the kind, four coordinates, a colour, the draw mode, a QString and a filled flag. Nothing in the program reads m_log; only tests do, through drawingLog(). So on a heavy overplot the vector grows by millions of entries for nothing. I would rather not drop the log entirely, because the test helpers such as printedTexts depend on it.

I'll make logging opt-in. A member m_logged defaults to false, a setter setDrawingLogged turns it on, and log returns early when it is off. drawingLog() keeps its signature and returns m_log as it stands, which holds nothing that was drawn while logging was off. Tests then have to turn logging on. I'll add a LoggedSurface subclass in the test support code that enables logging in its constructor, and the harness will enable it on the window's disp before showing the window, so recording starts before anything is drawn. Any other test that builds a plain PlotSurface directly probably needs switching to LoggedSurface; that still needs a look. A test should check that a default surface records nothing and that an enabled surface records what it draws.